The mentorview page tests run the proxy page under only one proxy setting: proxy switched on, with a lecture address that only the proxy can reach. Other settings a user might have go untested. These include the proxy switched off, servers written in other forms, and settings the page should refuse with an error. A broken setting could then send requests the wrong way, or fail silently, without any test noticing. I want each proxy page run once for every setting in a list that the daily-problem page tests share. Each run should check whether requests went through the proxy or, where the setting is bad, check that the page reports the expected error and that nothing reaches the service.

Today RunsClean treats the page named "proxy" as special. It writes proxy settings with enable 1 for that page and 0 for the others, always with the same server string. For the proxy page it points BADUK_SERVICE_URL at an unreachable lecture address, and for any other page at the service's own address. It runs the page once, expects exit 0 and "page: ok", and expects every logged request's Proxied flag to equal that single boolean. Only one proxy configuration is ever tried, and a setting that should make the page fail has no way to be expressed.

I want the runs to come from a shared table, ProxyPageRuns(page, port). Each entry carries Enable, Server, whether requests are expected to be Proxied, and an expected Error text. The daily-problem tests loop over the same table, and one list keeps both controls in step. Copying a per-file if/else on the page name would not. Non-proxy pages probably get a single run with the proxy off, which keeps their behaviour as it is now. I still need to confirm that in the shared helper.

Each run has to be self-contained. That means closing the registry database before and after WriteProxySettings, setting BADUK_SERVICE_URL from run.Proxied rather than from the page name, and clearing the service log before running the page. A SCOPED_TRACE with the enable value and the server string makes a failure name its setting. The exit-0 and "page: ok" checks apply to every run, error runs included. An error page is meant to see the failure itself and pass, so the host's output must also contain run.Error, and the log must be empty because no request may reach the service. Then the loop moves to the next run. For the other runs the log must be non-empty, and every record's Proxied flag must match the run's. There is probably a mentorview error page matching the daily-problem "proxyerror" one, and I will check that it exists.

The test should pin down three things per setting. Requests go through the proxy exactly when the run says they should. A refused setting surfaces its message. A refused setting sends nothing to the service.